The master's broadcast status read is never repeated. Today a single lost frame is treated the same as a bus where nobody answers, so one dropped frame on a slightly lossy line can make the master record a link loss and start a rescan even though every slave is still present and working. The master should ride out occasional lost broadcasts and keep the slaves' states as they are. It should count such losses, and it should treat the bus as gone only when the read keeps getting lost many times in a row.

At the moment MasterBusReply treats any broadcast that is not Received as zero responding. When respondingCount was nonzero, that adds a linkLoss and moves toward a rescan. A lost frame and a dead bus look the same. The rescan is expensive and the false link loss is misleading. A slave that really leaves or arrives already shows up as a different working counter. A cable pulled at the adapter shows up as linkUp going false. Only a bus that disappears without either of those signs, such as a dead first slave or a cable behind a switch, shows nothing but lost reads.

I will not add retries the way the per-slave datagrams do. The broadcast is never repeated, so the next poll already acts as the repeat. So I will keep a count of consecutive lost reads on the machine. It is reset in InitMasterMachine and whenever a reply is received. It only grows on TimedOut while the link is up, and each such loss also increments a busReadsLost counter. Below the threshold, the handler leaves respondingCount and the slave states alone and continues the normal walk. That walk starts at slaves[0] through ReadSlaveStatus, or goes to ToPollBus when there are no slaves, just as a steady poll would. I also have to advance deviceIndex as the normal path would. Once the threshold is reached, the old "nobody answering" path runs. I am choosing ten rather than three. At hundreds of polls a second on a line that loses 5% of frames, three losses in a row happen about once a second, while ten in a row are practically never seen by chance. I will write that reasoning next to the constant. While I am here, the hard-coded retries of 3 will become kDatagramRetries.

Tests should check the following. Nine timeouts in a row cause no link loss and no rescan. The tenth does. A received reply resets the count. A timeout with the link down still takes the old path right away.